The widget headers and sources mix pointer and reference styles: declarations put `*` and `&` against the type (`QWidget* parent`), and several lines run past a sensible width. Bring the TLookGroupBox header, and its siblings, into one consistent formatting style. The aim is cleaner diffs and easier reading, with no behaviour change.

TLookGroupBox's header declares its constructor, setCaption, drawBox, paintEvent and changeEvent with the asterisk or ampersand bound to the type. The matching source file, TLabel and TDefinePanel do the same. Some of the .cpp lines also run long: the shadow fillRect, the caption rectangle and ink colour, the border adjust call, and TLabel's layoutFor signature. I want one rule applied mechanically across all of these: the symbol binds to the name (`QWidget *parent`, `const QString &caption`), and long calls wrap with continuation indentation. Doing it with a formatter configuration rather than by hand keeps future edits consistent.

This is whitespace only. Signatures, default arguments, Q_PROPERTY lines and override markers stay identical, so there are no ABI or moc effects. Header and source must change together so declarations and definitions still read alike. The only check needed is that everything still builds and that existing rendering tests show no differences.